Functions whose compact unwind entries defer to the bundle's own __eh_frame are left with no frame description at all. Exceptions and backtraces through them then fail. The wanted outcome is that these functions get a registered description taken from the bundle's __eh_frame, and that an __eh_frame lying outside the mapped image is rejected.

Right now RegisterFrames hands TranslateUnwindInfo only the architecture, the __unwind_info section, the mapped header and the bytes mapped from it. Every entry that sits in DWARF mode, meaning it points into __eh_frame, ends up in `undescribed`. The CIEs we write are also fixed: version 1, code alignment 1, data alignment -8, and the architecture's return address column and start rules. A description taken from the bundle carries its own CIE, with its own factors and initial instructions. So we have to write CIEs from a parsed set of common rules, use version 3 so the return address column is a ULEB, and add signed-LEB output. I would rather pass the bundle's __eh_frame in and re-emit its FDEs under our CIEs, with absolute addresses. Registering the bundle's raw __eh_frame instead would mix two tables and keep its relative pointer encodings.

On the caller side I look up __TEXT,__eh_frame, if it exists. I check its address against header_address and mapped_from_header without overflow: the start must not be below the header, the offset must not pass the mapped size, and the size must fit in what remains. If any check fails it throws MachOError. If the section is missing, an empty MappedSection goes through. Tests should cover a DWARF-mode entry that resolves through a bundle FDE, a section that runs past the mapping and is rejected, and a bundle with no __eh_frame.